Several network test files repeat the same boilerplate. Each one keeps a long list of using-declarations for test-support names. Several define their own helper that parses the shared test root certificate into a pin set. Many build a scripted slow response in three statements: create it, set its delay field, then enqueue it. The copies add noise and will drift apart. The test-support side should offer a single shared way to get the test root pins and a concise way to say "answer after N seconds." Test behaviour must stay exactly the same.

In this test file the helpers come in through six separate using-declarations for zorvel::test names. A file-local testRoot() wraps Certificate::certificatesFromPEM(TestCertificates::shared().rootCertificate). Both the Fixture::client default argument and the path-description test use that helper. The upload test builds a ScriptedResponse::text(202, ...) and assigns delayBeforeResponse = 0.5 to keep the first task alive while a second request asks. It then enqueues the response. The same shapes recur in the reports-controller, HBR network client, beta and URLSession tests. Some of those inline the PEM parsing instead of using a helper, which makes the duplication worse.

I'll put the pin set on the test-support type as TestCertificates::sharedRootPins(), next to the PEM it comes from, so every file asks for it the same way. I'll also give ScriptedResponse a chainable after(seconds) that returns the response with its delay set. The delay then reads inline at the enqueue or setDefaultResponse call. I could have moved testRoot() into a shared header as a free function. Hanging it on TestCertificates keeps it discoverable, though, and avoids another name to import. With the accessor available, I'll replace the using-declaration lists with using namespace zorvel::test. That is acceptable in test translation units and stops the lists from growing every time a helper is added. One thing to check is that the Endpoint alias via ReportService::Endpoint still resolves. Another is that nothing in zorvel::test collides with names from platform, since both namespaces are now pulled in wholesale. That probably needs a compile of each file to confirm.

There are a few edge cases. The default argument in Fixture::client is evaluated per call, so calling sharedRootPins() there behaves the same as testRoot() did, as long as the accessor returns a fresh vector by value or copies. after() must return by value so the temporary from text() can be chained and passed straight to enqueue. The drop-connection response in the HBR retry test doesn't use a delay and stays a plain field assignment.

No new behavioural tests are needed, because the change is meant to preserve behaviour. The existing tests should pass unchanged and are the check. That covers the pinned-root acceptance cases, the slow-response timeout, cancellation of long-delayed tasks, and the single-upload-while-alive case. If the support code gets a small test, it should pin down that after(x) sets delayBeforeResponse to x and leaves the status, body and content type untouched. It should also confirm that sharedRootPins() yields the same certificates as parsing the shared root PEM directly.